Hovering or pressing the ordinary key buttons costs more than it should. Each button keeps its own cut-out of the window-sized hover and pressed pictures, and the whole picture is dropped once the event loop runs, so a later hover can decode the same skin image again. These faces should still be read from the skin only at the first hover or press. After that, all key buttons should share that one decoded picture and keep it.

Today a `DeferredSurface` made with `parts_only` queues `ReleaseWhenIdle` through a zero-delay `QTimer` when it loads, and forgets the whole image once control returns to the event loop. `SurfaceFor` then has each `SkinButton` cut its own part, using `CutPart`, `cut_for_` and `part_origins_` keyed on `SourceRect()`, and cut again after a move. `UpdateOpaquePaint` has to translate by `last_origin_` because the kept image is only a part. Memory stays small, but hovering another key after the loop has turned probably means another full decode of something like main_over.jpg, and the bookkeeping is spread across the button.

I'll drop the parts-only mode entirely rather than tune when the release happens. `DeferredSurface` loses the flag, the idle release and `enable_shared_from_this`. `SurfaceFor` just fills a null face from `deferred->Image()`, and `Release` plus `ReleaseDeferredFaces` stay for the explicit reload path. The `QTimer`, `QCoreApplication` and `QRect` includes go, and the opaque-paint check goes back to testing that the surface rect contains the source rect. Callers that build surfaces with `true` probably need a look. The parts-only SkinButton test goes. The main window test should pin down these points: hover and pressed are null before first use, hover loads on enter and differs from normal, the last key's hover shares `constBits` with the first's, and pressed stays null until a press.